The Appearance preferences pane shows its numeric settings (icon spacing, border widths, transparency) with six trailing decimals, such as "20.000000". Transparency reads as something like "0.350000", and values stored as floats could leak float noise past the seventh digit. The numbers should read the way people write them: "20", "2.5", "0.35". In the Update pane, "Check Now" is shown as a setting with an empty value. It should be a push button, so the pane reads correctly and the row can be acted on.

Today the Appearance rows build their value text with std::to_string on the floats from userDefaults. That always prints fixed notation with six decimals, which is where "20.000000" comes from. Switching to a higher-precision formatter would be worse, because a float such as 0.1f widened to double is 0.100000001… and would print that noise. I'll format with snprintf using "%.6g". Six significant digits sit below float precision, so the noise goes away, and %g drops trailing zeros on its own. A very large or very small value would come out in exponent notation. For these settings that seems acceptable.

I want the same formatting in other panes and in tests, so I'll declare it next to PaneRow in the header as paneNumberText(double) rather than keep it in the file's anonymous namespace. Its definition therefore goes outside that namespace. It also needs cstdio. A 32-byte buffer is plenty for "%.6g".

For "Check Now", PaneRow gets a button flag whose meaning is that the label is the button's title and there is no value. The row then becomes the label, an empty value, red false, enabled true and button true, written positionally in the struct's field order. Whatever renders rows will probably need a look so it draws a button for these rows. A test should pin paneNumberText(20) to "20", 2.5 to "2.5", and a float 0.35f and 0.1f to "0.35" and "0.1". It should also check that the Update pane's last row is marked as an enabled button.